Asking for the operator kind of a text, or whether a text is a quotient, always runs a full split scan. That holds even when the text has no operator character, or no "/", at all. Callers such as multiplication, numerateur, denominateur and commence_par_nombre pay for this on every call. These answers should be quick when the result is obvious. The work counted for each call must stay the same so existing work bounds still hold.

Today type_operateur_de is an inline wrapper that returns coupe_de(texte).type_operateur. Every query does the full split scan. That includes multiplication's two checks for a divise operator and the checks inside numerateur and denominateur. Most texts in these paths are probably plain numbers or names with no "/" in them, so the scan is wasted. The scan's work is counted through compte_travail, and there are probably bounds tied to that count. So I can't just skip it. I will answer early and still charge the scan's length through a small compte_coupe helper. I move type_operateur_de out of line. It first checks for any character that compte_pour_la_coupe marks, other than parentheses, and returns aucun if there is none. I add se_coupe_en_quotient, which looks only for '/'. It is a narrower test than asking for the operator kind, and it is all multiplication needs.

The edge case is a text where a '/' sits only inside parentheses. It must still go through coupe_de, so the shortcut applies only when the character is absent entirely. Tests should pin the same results as the old path on mixed inputs. They should also check that the counted work is unchanged for texts with and without operators.